The command agents for AdvPNG, OptiPNG, pngcrush and jpegtran each repeat the same run() steps by hand. Each one looks up the File and its path, gets a temporary path, and makes a verified working copy where the tool needs one. After the tool runs, each replaces the original on success and then deletes the working file. Put these steps in the base class once, so every agent follows the same safety rules and they cannot drift apart.

Right now AdvCompAgent::run does all of this inline. It takes the owner, reads filePath, and gives up when the size is zero. It copies the original into tempPath and checks that the copy's byte size matches before it chmods the copy to 0600. It runs advpng and calls replaceOriginalWith only when the run was not cancelled and returned 0, and it deletes the working file in every case. The other agents repeat the same owner/path/tempPath preamble and the same ending. The rule that a tool must never work on a partial copy lives only here, so any new agent that rewrites in place could easily miss it.

I'll move the preamble into CommandAgent as prepareOutput, which gives a fresh path, and prepareWorkingCopy, which gives a verified full copy. Both return a WorkingFile that tests false on any failure. The ending goes into finishReplacing, which forwards minimumSize, so pngcrush keeps kMinimumOutputSize. Keeping the struct, and not separate out-parameters, means one bool check covers owner, original and path together. AdvComp then uses prepareWorkingCopy and passes work.path to advpng. Tests should check that a truncated or failed copy skips the tool. They should also check that a cancelled run or a nonzero exit leaves the original alone and still removes the working file.